When a picture is opened in a format the metadata editor cannot write back, such as a PNG, the editor should still show its internal metadata but keep the title, creator and description fields read-only. Saving or exporting must never touch the file or raise an error. This behaviour needs a regression test so it cannot quietly break.

The editor reads internal metadata through the internal metadata tab sheet, and that sheet has a SaveSupport flag which should be false for formats without a writer. I want to check that a PNG is recognised as image/png in the info rows. The flag has to come out false, and the Title, Creator and Description controls have to report read-only. Triggering the save/export action should then produce no messages in the sink and leave the file's bytes the same as before. I build the fixture with ImageMagick's convert and set a PNG title so there is real metadata to show. The test disables all stores and turns on ExportToFile, so that an export path exists and is exercised rather than skipped.

Comparing the raw bytes before and after is stronger than looking for a status message, because it also catches a silent rewrite. The sink being empty rules out a misleading error. Alongside this I tidy some include order in the main form and drop an unused QPointer include from the file-info code.